Every byte of every transfer is moved on the server's single event loop thread. A few fast, unthrottled downloads or uploads therefore share one core with each other and with command handling for all other sessions, so total throughput stops growing on multi-core machines and control replies slow under load. Unthrottled transfers should be able to move on several threads, with the thread count configurable (including "none"). Disk quotas, speed limits, progress counters, aborts and session-close hooks must behave exactly as they do now.

Today a download is driven by SendBatch. Each notice hands the socket at most kBatchBytes. If less than that went out, the socket is full and the code arms a write notice and waits for it to drain. Otherwise it sends an empty buffer to get a data-sent notice, so other sessions get their turn. An upload is driven by ClientStorDataAvailable, which in the piped case moves bytes from the socket to the file without reading them in. Both run on the loop thread. That fairness scheme keeps sessions responsive, but it also caps all unthrottled traffic at what one thread can move.

I want a pool of pump threads owned by the server. The loop lends a long transfer to the pool and takes it back when something needs it. The lending points already exist. On a download, it is the moment SendBatch finds the socket full: LendDownload gets first refusal there, and ArmWriteNotice remains the fallback. On an upload, it is a piped read that moved bytes and did not have to close. Throttled transfers stay on the loop, because SpeedTimerTick already paces them. If a limit gets switched on while a transfer is pumped, the timer hands that transfer back with ReturnToLoop and then skips its usual rearming. The pool is built lazily through Pumps(), and FPumpThreads is read at that moment: 0 means one thread per core, negative means none. I declare FPumps before FClientList so the pool outlives the connections whose jobs it may still hold.

The hooks must keep seeing every byte. The client gets a PumpJob plus PumpMoved, which records how much of the job the hooks have already been told about, and PumpStartPos for uploads. Pump threads must not call hooks directly. They post FTPSRV_PUMP_NEWS, and the loop's PumpNews does the counting through CountPumped and the finishing through EndPumped. For uploads the quota is the hard part. StorDataAvailable can refuse a block before it is written, but a pump writes without asking per block. So I add an allowance hook, FOnUploadAllowance. The host answers with its headroom, FDiskQuotaMax minus current usage, and the job never moves more than that. I wire it in the host alongside StorDataAvailable.

ReclaimPump is the single way back. It is a no-op when nothing is pumped, so I can call it freely anywhere a stream or socket is about to change. That covers a listing command, which resets DataStream; a new RETR stream replacing the old one; both data-session-closed handlers; and HandleClientClosed, where it must run before the host hears of the end so the counters are whole. Disk failure also gets split up. MarkDiskFailed only sets the error, the abort flag and DiskError, which is what EndPumped probably needs after a pump reports a write error. UploadDiskFailed adds releasing the batch buffer and posting FTPSRV_ABORT_TRANSFER, which is the path the loop's own upload code takes.

Edge cases still worth a look include an abort that arrives while news is still queued (CountPumped takes an evenIfAborting flag for this), a client that is gone by the time its news message is handled, and an upload whose allowance is zero or is used up partway. In that last case CutPumpedUpload and ContinueUpload must hand the rest back so the regular hook refuses it with the usual message.

Tests should pin down several things. Byte counts reported to UpdateXfer and FUploadReceived must match the file size for pumped transfers. A quota-limited upload must stop at exactly the same point with pumps as without. Enabling a speed limit mid-transfer must bring it back under pacing. ABOR, LIST or a closed control connection during a pumped transfer must leave no thread touching a freed stream. A negative thread count must reproduce the current loop-only behaviour.